Some lines in the alpha panel's button click handling run past the project's line-length limit, and other sources still keep short functions on one line. The code should match the house formatting style, with no change in behaviour, so that diffs stay clean and the formatter stops flagging these files.

In TAlphaPanel::ButtonClick, two statements in the catchButtons_ branch run long. One is the condition that re-checks a button when it was toggled up and the last button's group does not allow all up. The other is the ternary that sets activeButton_ from the button's Tag property, or to an empty QChar when the button is unchecked. Nothing is wrong with the logic. The lines are simply wider than the formatter allows. Other files have one-line function bodies such as IsBlank, NeedsCode and BooleanText, which the style wants expanded onto separate lines.

I only rewrap the code. I break the if condition before the negated group check, and I put the activeButton_ assignment on a continuation line. The tokens and their order stay exactly the same, so the lastButton_ null check and the ternary behave as before. There is no new behaviour to test. Existing tests for button grouping should still pass without changes.